Now that scanner selection is a real desktop window, it can be left behind. Showing the selection again opens a second window beside the first, and freeing the dialog leaves its window on screen. Only one selection window should be open at a time. Showing it again should close the earlier window, which reports no choice to its own result block. Freeing the dialog should close its window.

Today `showDialog` calls `showScannerSelection` and keeps nothing back, so the dialog cannot reach the window it opened. Each show already passes its own `result` block into the close callback, so an earlier window would still answer the request it was opened for. The UI layer now returns a close handle for the window, so I keep the one from the latest show in a member. In `showDialog` I move the old handle out under `m_Lock` and call it after the lock is released, because closing may run callbacks that want the dialog again. I store the new handle under the lock once the window is shown. The destructor calls any stored handle.

By destruction the weak pointer has expired, so the callback probably takes its `!self` branch, and that path still needs a check that it reports none. The handle may be empty when there is no display, so I test it before calling. Copying the dialog would share a handle, so copy is deleted. A test should show the dialog twice and check that the first block runs exactly once with none. It should also check that destroying the dialog closes the open window.